The PL/SQL executor writes every Oracle and PLS error message out by hand. Each one repeats the "ORA-06550: line X, column Y:" framing, the "Statement ignored" trailer and the fixed message wording. The same texts appear in several places, such as PLS-00306, PLS-00201, ORA-01403 and ORA-06531, so they can drift apart and are hard to keep consistent with the rest of the sandbox. I want the executor to get these messages from one shared catalogue. Every message the user sees must stay the same, character for character.

Right now the executor builds each error with a `db::DbError` and a long `QStringLiteral` chain of `.arg()` calls. There are two main shapes. One is the two-part compile error: "ORA-06550: line %1, column %2:\nPLS-xxxxx: …\nORA-06550: line %4, column %5:\nPL/SQL: Statement ignored". The other is a single block with no trailer, used for PLS-00367, for PLS-00306 from RAISE_APPLICATION_ERROR, `callPackage`, `callFunction` and record constructors, and for PLS-00363 in `callPackage`. Runtime errors such as 1403, 1422, 1476, 6530, 6531 and 21000 are also typed inline. PLS-00306 alone is spelled out five or six times, with small differences in where the lines wrap.

The real problem is that the same text is duplicated, not that any output is wrong. I plan to add a PL/SQL error catalogue next to the existing `ora::` helpers from OraErrors.h. It will have a `plsLine(code, arg)` that renders "PLS-00201: identifier '%1' must be declared" and similar lines from a number. It will have `at(line, column, text)` for one ORA-06550 block, `compileError` for a single block, and `statementIgnored` for the two-block form. It will also have `error(code, arg)` and `line(code)` for plain ORA errors. I want one table keyed by code, not a separate helper per message. That keeps adding a new code cheap, and it matches how `errors::valueError` and `ora::notEnoughValues` are already used here. `checkException` still goes through `PlsqlParser::compileError(pos, …)`, but it gets the PLS text from the catalogue.

I need to keep each call site's shape. The EXIT case and the PLS-00221 case repeat the same position in both blocks, so I pass the call or statement position twice. The other statementIgnored cases pass the inner expression position first and `st.pos` second. The embedded-SQL check uses "PL/SQL: SQL Statement ignored" and wraps the first line of the inner error, so it doesn't fit `statementIgnored`. I'll build it from two `at` blocks joined by a newline. The re-thrown PLS error in `runCall` already goes through `PlsqlParser::compileError`, so it only needs the trailer built with `at`.

Some cases need care. RAISE_APPLICATION_ERROR used to format the code with `.arg(code)` and no zero padding, while predefined exceptions padded to five digits. If `ora::line` pads, that's harmless because the code is already checked to be between 20000 and 20999. I still want to confirm that `ora::line` produces exactly "ORA-NNNNN: text". The SQLERRM text for a normal completion, "ORA-0000: normal, successful completion", has only four digits. It must stay that way, so I'll keep it as a literal constant and not generate it from a code. ORA-21000 takes the formatted number as its argument, and user-defined exceptions keep the ORA-06510 text.

Two other pieces of work follow. The new header and its implementation must hold every code used here, with the wording copied exactly from the current strings. The build file probably needs the new source added, and that still needs a look. Other executors or the parser may hold the same literals, so they are worth checking later, but that isn't required for this change.

Tests should fix the full message text, not just the error code, for at least one case of each shape. That covers an undeclared identifier (PLS-00201 with two different positions), EXIT outside a loop (the same position twice), and a wrong argument count through DBMS package and builtin calls (a single block). It also covers a RAISE with no handler, a failed embedded SQL statement, NO_DATA_FOUND and TOO_MANY_ROWS from SELECT INTO, division by zero, an out-of-range raise_application_error, and SQLERRM with code 0. If these all match the old output byte for byte, the refactor didn't change behavior.